Two tests need a leap-second list that expires on a chosen date: the runtime fixture test for loading and storing the leap-second file, and the start-up end-to-end test. Each builds that list by hand with the same sequence of parse, date-to-MJD conversion, expiry rewrite, write-back and free calls. The duplication is noisy and easy to let drift. Both tests should get such a list from one shared place, so they stay short and agree with each other.

Today both tests build the list the same way. They export or reuse the current leap-second text, parse it into a LeapTable, and compute the MJD for 2101-06-28 with TLWLeapSec_YmdToMjd. They set expiry_ntp to (mjd - TLW_MJD_NTP_EPOCH) * 86400, write the table back into a char buffer, and free it. In the runtime fixture the same buffer and length, text and len, are then compared against what StoreLeapSecFile writes. So the expected value depends on buffer state being carried forward. I want one test helper, LeapSecListExpiringOn(year, month, day), that returns the rewritten list as a std::string. It returns an empty string if any step fails, so each caller can ASSERT_FALSE(later.empty()).

Each test keeps that string in a variable named later. The runtime test puts it into store->files and then checks that the stored file equals later exactly. This is simpler than rebuilding a std::string from text.data() and len. The end-to-end test writes it to the mvometa file with std::ofstream. The helper has to live somewhere both test files can include, probably a shared test-utility header and source, and that still needs a look. Inside the helper I keep the exact arithmetic and the same free call, so behaviour stays as it is. The tests should still show that the later-expiring list is installed on load and written back unchanged.